The test sources don't match the project's formatter output. One rig test file has its standard headers out of alphabetical order and an over-long EVP_DigestVerify call wrapped differently from the formatter's style. I want these files to pass a format check cleanly, with no change in behaviour.

In the rig test, cstdlib is included before cstdio, so the sorted include block is out of order. In TheUpdateSiteServesTheSignedUpdater, the EXPECT_EQ around EVP_DigestVerify keeps its first argument, 1, on the same line as the call and aligns the continuation under it. The formatter prefers to break after "1," and indent the whole verify call. The fix is to swap the two includes and rewrap that expression. I am not touching the logic: the key, the context setup and freeing, and the 404 check all stay as they are.

The sibling site test has the same kind of drift in its parse_config, add_site_routes, curl_easy_getinfo, verifies and structured-binding loop, so it gets the same rewrapping. Running the formatter over the tree is better than hand-editing, because it keeps future diffs quiet. No new test is needed. The existing tests should build and behave as before, and a format check should now report nothing.